Today the window takes drops only as plain files through WM_DROPFILES. So images dragged from Chromium-based browsers are refused, because the browser offers them as virtual files with no path on disk. The window should accept such drops and save them the same way as a dropped file. Names that code page 932 cannot hold must stay intact in UTF-8.

The Win32 window peer now creates the HWND and a tooltip, and destroys the handle in its destructor. WM_DESTROY posts the quit message for the DropTarget-style window. The only drop path is WM_DROPFILES, which sees nothing from an OLE-only source such as a browser's virtual file. I will register an OLE drop target on the handle when the window style is DropTarget. If RegisterDragDrop fails, I release the object, and the window still takes file drops through WM_DROPFILES. I will revoke and release the target on WM_DESTROY and again in the destructor, guarded by the pointer, so the second call does nothing.

The drop callback runs while the dragging program waits, so the save cannot run there: it may open a dialog. The peer needs a post() that queues work in a deque and posts a private WM_APP message. The handler runs one piece per message, because a piece that opens a box pumps the loop and may pick up the next. Each piece runs under toolkit_.guarded.

The window needs a runSoon that forwards to post(). The form needs a dragOver flag so it does not go away during a drag, and the drop handler needs an OleDrop path. Tests should check that nothing is saved before the loop runs, that dropBusy is already set by then, that every save mode behaves as for a dropped file, and that a Korean name reaches the disk in UTF-8.